The end-to-end tests keep their own private copies of small helpers, such as writing an input script to a scratch file or reading a file back as text. These copies should give way to the shared e2e helpers, so the tests stop drifting apart and new tests do not add yet another copy.

This caption test has a file-local Script helper. It writes the given lines to input.txt under the scratch path and returns an --input option with that path in single quotes. PlayCaptions uses it to send a series of down/up left clicks at fixed coordinates. The windowed player test does the same kind of thing with its own ReadText, and it checks the log variable by searching for a hand-built JSON fragment. These are the same chores the shared e2e helpers are meant to do. I plan to call InputScript from the shared harness, probably declared in game_runner.h, and drop the local helper and the now unused <fstream> include.

I need to check that InputScript takes the same arguments, the scratch path and then the lines. It must write the file the same way and return the same quoted --input option, or the tick-by-tick click script will not reach the game. The test itself should not change. It should still capture the frame at tick 3 and check the caption pixels, so it shows the shared helper behaves the same as the local one.